Only plain limit and market orders skip the action JSON, through a special path that each sign, prepare and batch entry point has to repeat. Every operation's action list should go straight into Python objects the same way, with no JSON detour and no per-order-kind branch to keep in sync.

Today a batch's elements get a PlainActions helper. When each element is read, it calls plain_order_actions on the element's items and stores the resulting Python list. It also keeps a byte per element so that worker jobs can check plain(i) without touching any Python object. At the end, take(i) falls back to actions_or_rendered, which converts the rendered JSON when no plain list was built. The single sign and prepare paths carry the same dance with a with_json flag. Other order kinds, and orders with a builder code, still render JSON and then convert it. The shortcut covers only one case and its bookkeeping is duplicated.

Rather than widen plain_order_actions to more order kinds, I'd have signing and preparing render the action list into a sink. That sink builds Python objects directly, and every operation goes through it. With that in place, PlainActions has no job left, so I'm deleting it from this file. The header declarations of plain_order_actions and actions_or_rendered go too. The batch code becomes a template sign_batch that renders each finished element's list on the calling thread while the pool signs the rest. Tests should check that the Python action lists match what the converted JSON produced before, for plain, non-plain and builder-code orders alike. They should also check that a refused order in a group is still named in its error note, and that a refused operation draws no nonce.